The scanner now keeps some entries in the tree with size 0: excluded ones, folders on another file system, and extra hard links of a file already counted. In the result grid these look exactly like ordinary empty entries. They should show in grey, and hovering over one should explain why it was left out.

EntryModel::data answers the display and decoration roles, and any other role falls through to an empty QVariant. So the grid gives no visual hint when an entry carries Attribute::ScanMarks. The scanner sets those marks, and ncdu import restores them. I'll add Qt::ForegroundRole and Qt::ToolTipRole cases that check m_tree.attributes(entry) against ScanMarks. A marked entry returns a fixed mid grey for the foreground; unmarked entries return nothing, so normal colouring stays. The grey is a public constant on the model, LeftOutTextColor, so tests can compare against it. For the tooltip I'll reuse ScanMarkText from presentation/ScanTexts rather than building the reason string inside the model. That keeps the wording in one place and translatable.

The check applies to every column, so a marked entry's name and all its cells turn grey. The header comment should say that. A test should scan with an exclude pattern, then check three things: an excluded file reads grey, its tooltip is not empty, and the root entry gets no foreground value.